An install can be started from a resource archive that holds the same path both as a file and as a folder, for example "data/x" as a file and "data/x/y" as well. Such an archive cannot be laid out on disk and should be refused before anything is written, with a message naming the conflicting path, so that no half-done install is left behind.

Today Install opens the archive as a TInstallPack, asks for the password, and refuses it before writing if the mode is not rpmOpenLogged or rpmOpen. It then checks for a clash with files that Install writes itself, and if one exists it shows a message and returns false. Nothing looks at whether one entry is a file and another entry treats that same path as a folder. Such an archive gets through these checks and probably fails partway through extraction, after some files are already on disk.

I'll add a second check right after the clash check, in a separate ArchiveClash unit so it can be tested on its own. It takes pack->ItemControl() and InstallDir and returns the offending path, or an empty string. On a non-empty result it shows "Resource file cannot be installed: it holds <path> both as a file and as a folder." and returns false, the same way the clash check does. I'm passing InstallDir because the check may also need the folder that already exists on disk, not only the archive's own entries. That is worth confirming. The comment about what is checked before writing needs updating too. Tests should pin down that a file shadowing a deeper entry is caught, that the returned path is the one named in the message, that any path-case and separator handling behaves as intended, and that a clean archive returns an empty string.